The window events interface passes mouse input as a raw Win32 message number, a WPARAM key mask and client pixel coordinates. Every realisation has to produce those, and the form layer and its tests have to decode them, which ties them to user32. Mouse input should arrive as a platform-neutral description of what happened: the action, the button, the buttons and modifier keys held, and the position.

Today ReadMouse switches on WM_MOUSEMOVE and the WM_*BUTTONDOWN/UP messages, takes the button from the message or from the MK_ bits on a move, and builds shift from MK_SHIFT, MK_CONTROL and MK_ALT. Any other message, double-clicks included, returns kind None. PictureBox::OnMouse and UserControl::OnMouse use the same raw signature, and PictureBox detects its click by comparing against WM_LBUTTONDOWN and WM_LBUTTONUP. I plan to make OnMouse and ReadMouse take a const MouseInput&, a struct the native window layer defines with an action (Move, Press, Release, DoubleClick), a MouseButton, held flags and integer x and y.

ReadMouse keeps the same bit encoding, 1/2/4 for buttons and Shift/Ctrl/Alt. A move reports every held button. A press or release reports the changed button, or nothing if that button is NoButton. A double-click still reports nothing, which matches the comment on MouseEvent. This source file then no longer needs user32, so its include can become system_colors. Tests should check the bit values, the twips scaling, and that PictureBox raises a click only when a left press is followed by a left release inside its rect. The test stub's OnMouse override needs the new signature as well.